The picture-taking program walks the wizard and saves a screenshot of each page, but it stops after the results search and never reaches the RAW recovery page or the signature setting page. Both pages now have views of their own, so there are no pictures of them for documentation or for checking how they look. After the results pages, the program should go back to the volume list and treat the first volume as RAW. It should carve it with the default signatures, list and preview some finds, and save pictures of that page and of the signature setting page with a signature filled in.

Right now the program ends its wizard walk with the "results-search" grab and then goes straight to the about box. The RAW pages (ids 151 and 155) are now registered with builders, so they can be drawn. To reach the RAW page, though, the program has to back out of the results, the advanced options and the recovery-mode page to the volume list. I do each step through the view's run, as the Back button does, so the page's own teardown happens the normal way. Each step is guarded by a dynamic_cast on the current page. If the wizard turns out to be somewhere unexpected, the step is skipped instead of crashing, and the about box is still taken.

On the volume list I select and click row 0 and tick custom settings. I pick "RAW" by searching the IDC_TREAT_AS items for that string rather than assuming an index, because the item order may change. Then I go Next. On the RAW page I grab it before parsing, call onParse, and settle until carving() is false. Then I look for the first top-level category in the tree that has children, check it, click its label and select it, so the list fills with that category's finds. The default signatures may find nothing in the demo image, so the loop leaves the tree alone if no category has children. The preview is requested only if the list has at least one row, and I wait on waitForPreview so the picture isn't taken half-drawn.

The signature setting page is opened by Setting in a modal box, via the new onRunModal and runModal. That would block here on exec, so instead I make the page with makePage, build its view directly and call onInitDialog. I fill in extension, start bytes, end bytes and category, then refresh, resize to 620 by 560, show and settle. The picture is saved under the same numbered naming as grab, and the path is printed. The view is deleted afterwards. The page itself is probably held by the handle makePage returns, but that is worth confirming.

Elsewhere, the test Program fixture moves into a shared header so other tests can drive the wizard. The theme-icon fallbacks become a table that includes dialog and properties icons the new pages probably use. A test should pin down the path from the volume list with RAW selected to the RAW page, and that carving finishes and fills the tree. It should also check that closing the modal setting box acts as the page's Cancel.